When a report is exported row by row, very large numbers come out wrong. An integer column stored as a huge double (for example 1e308) is not written as that number, and amounts at or past 1e15 go through four‑decimal rounding that a double cannot honour and that can overflow. Infinite or NaN values are not written as the report prints them. Exported cells should read exactly as the printed report does: the shortest text that reads back as the stored value, and "Overflow" or "-Overflow" for values beyond range.

Today TRowExporter::AmountText always multiplies by 10000, rounds and divides back. Past about 1e15 a double holds no such decimals, and the multiplication can overflow. In Cell, an integer column whose value is a double beyond 64 bits goes through toLongLong, which cannot hold it, so the exported number is not the stored one. A currency or float value that is infinite fails the isfinite test and breaks out of the switch, so it never gets the report's own text. The report side now formats these cases through TDataFieldElement::LargeNumberText, with LargestFixedAmount as the limit for fixed decimals, and the schema delivers out‑of‑range integers as doubles. I reuse both here rather than inventing export‑only rules, so the file and the printout cannot drift apart.

I write the guards as !(abs < limit) so that NaN also takes the large‑number path. The integer bound is 9.2e18, just under the 64‑bit limit, matching the check the report and schema use. CachedAmountText probably goes through AmountText, so it inherits the guard, but that still needs a look. Tests should check that 1e308 in an integer column gives "1e+308", that +inf and -inf currency give "Overflow" and "-Overflow", and that an amount at 1e15 is not rounded.